When a capture is started with a letter chord such as Ctrl+Shift+A, the editor blocks the chord's key until it is released. That release goes to the hot-key grab and never reaches the editor, so the block never ends. The first press of `a` after choosing a region is swallowed instead of selecting the pen. Once the hot key is physically up, the first tool key should act as normal, whether the chord was tapped briefly or held until the editor appeared.

Today, when the activation key is still down as the overlays appear, the coordinator calls suppressKeyUntilRelease, and the input policy ignores that key until it sees a keyUp for it. The editor only learns of a release through keyReleaseEvent. The hot-key grab takes that release for the chord key, so the policy stays blocked on it. Watching for that release event can never work. The keyboard's actual state has to be checked instead. I'll keep the key's code together with a predicate that asks the hot-key service whether the key is down. On the next key press, if it is the same key, a press that is not an auto-repeat means a release came first. If it is any other key, the predicate decides. When the key counts as released, I send the policy a synthetic keyUp and drop the held state. I do this before keyDown, so the press that reveals the release is handled normally.

A real keyUp for that key should also clear the held state, so it is not replayed. The coordinator builds the predicate from the hot-key service and the chord key code. Tests should cover four cases: another key while the hot key is held (still blocked), another key once it is up (unblocked), a repeat of the key (still blocked), and a fresh press of it (unblocked). An end-to-end check should confirm that the first `a` after the chord draws with the pen.